The GDAL comparison tests for RPF keep their Python helper as a long string literal inside the C++ test source and write it out to a temporary directory on every run. It is awkward to read and edit there: no syntax highlighting or linting, and escaping rules of a raw string to keep in mind. It also cannot be run by hand against a dataset when a comparison fails. The helper should live as an ordinary Python script in the source tree, which the tests invoke directly and that developers can run themselves, with unchanged output.

Today `run_gdal` takes the raw string `kScript`, writes it with `testutil::write_file` to `<out>/read.py`, and runs `/usr/bin/python3` on that file with the output directory and the dataset paths as arguments. The script opens each path with GDAL and prints "<id> key values..." lines for size, geotransform, nodata, colour table and VRT sources. It writes band 1 to `<out>/<id>.raw`, and for an `A.TOC` it walks the `SUBDATASETS` metadata and dumps each subdataset as "<i>.<k>". The C++ side parses those lines into `GdalInfo`. None of that protocol needs to change. Only where the script lives does.

I will move the script body unchanged into `tests/rpf/gdal_rpf_info.py` and have `run_gdal` build its path from `OSTRAND_SOURCE_DIR`. The long explanatory comment goes with the script. The C++ side keeps a one-line pointer to it, so the line format has one home. I could keep the literal and also write a copy to the tree, but two copies would drift. Reading the file at runtime and writing it to the temp directory gains nothing over just running it in place. Running it in place also means the temp directory holds only the `.raw` outputs.

`OSTRAND_SOURCE_DIR` has to be defined for this test target as an absolute path. I still need to check whether the build already passes it or whether the test's CMake setup needs a compile definition added. The path goes through `testutil::shell_quote` just as the temp script path did, so a source checkout with spaces still works. Because the path is absolute, the test does not depend on its working directory. The script needs no executable bit, since it is still invoked through `/usr/bin/python3`. It should keep reading the output directory from `sys.argv[1]` and the datasets from the remaining arguments, so it can also be run by hand with the same arguments.

The existing GDAL comparison tests are what should pin this down. Their results must be identical to before, including subdataset numbering and the `.raw` dumps, since the script text does not change. I will also check that a missing or misplaced script makes the command fail visibly rather than yield an empty `GdalInfo` that lets comparisons pass vacuously.